Today, if a caller of ka_render_kp_crop passes a keypoint set that holds a NaN or an infinity, the call still renders. It returns a crop with no face in it, and that looks like a valid result, so the caller never learns the input was bad. The render should be refused instead. The error should name which set was bad (source or driving), the row, and the offending values, and no picture should come out of such a call.

Right now ka_render_kp_crop checks the context, the si index and the pointers. After that it hands kp_source and kp_driving straight to ctx->render. Nothing looks at the float values. A NaN spreads through the render and produces a face-less crop that passes for a real one. The file's promise is that every argument check runs before any work. So the finiteness check belongs at the top of the existing try block, ahead of render, and not somewhere inside the rendering code. A refused call then leaves the previous crop as the one ka_paste_last pastes, which the header already promises for a failed render.

I'll add a helper that walks the ka::kHostKpRows rows, three floats each, and returns a message for the first row where any of x, y or z is not finite. It returns an empty string when every row is fine. The message names the set, "row r of N", and the values. Throwing std::runtime_error reuses the existing catch and kaSetErr path, so the error comes out as "ka_render_kp_crop: " plus the reason. The source set is checked before the driving set.

The header comment should say that non-finite keypoints are refused. The test should corrupt one driving value (row 3, y) with NaN in the render tool's input. It should then check three things: the exit status is 1, stderr contains "driving keypoint row 3 of 21 is not finite", and no PNG was written.